The icons of a large menu arrive far too slowly. Each time a menu opens, its entries' files get only a small time budget to be looked at, and nothing more happens while the menu stays on screen. With hundreds of program entries, most entries keep a type icon or none, and the user has to close and reopen the menu many times before the real icons appear. Icon lookups should keep going in the background while a menu is open, and the icons should appear as they are found. The menu must stay responsive while this happens.

Today icons are loaded only from WM_INITMENUPOPUP. popupHostProc calls showIcons, which calls MenuIcons::decorate. That method builds a Session with iconBudgetMs(firstOpening), where a later opening gets 2 ms. It shows what is known without the disk, and then looks at files from progress.next for as long as that budget lasts. Once the menu is up, the modal menu loop owns the thread and no further lookup runs. In a menu with hundreds of entries, a user who sits and reads sees no progress at all. The next opening picks up only where the last one stopped.

Raising the per-opening budget is the obvious fix, but it would delay the menu's appearance, which is exactly what the budget protects. A worker thread would fight the thread-affine menu handles and the COM apartment the Session sets up. The better option is small slices on the GUI thread while the menu loop idles. When an opening leaves work pending, I start a timer on the host window. On each WM_TIMER I run a Session of iconSliceMs (8 ms), one tick every iconSliceEveryMs (40 ms). When any entry's bitmap actually changed, I invalidate the visible "#32768" windows of this thread so they redraw. I kill the timer once nothing is pending, and also on WM_EXITMENULOOP, because between trackings the host's own loop runs and should do no icon work.

Inside MenuIcons, the file loop at the end of decorate moves into lookAtFiles(menu, progress, session), so decorate and the new goOn share it. Session takes milliseconds directly instead of a firstOpening flag, and decorate passes iconBudgetMs(firstOpening) itself. show returns whether it set a new bitmap, which decides whether a redraw is worth doing. goOn walks every opened menu in progress_ and stops when the slice's time runs out. pending reports whether any menu still has entries left. MenuBuild exposes goOnWithIcons and iconsPending for the dialog procedure.

Two edge cases matter. First, the icon messages must be handled before the handlerAttached check, because the root menu's first tracking runs before the handler is attached. The old code handled WM_INITMENUPOPUP the same way, so I keep that ordering inside a handleIconMessage helper. Second, a WM_TIMER with a different id must still fall through to popupHostHandler, so the helper returns false for it. WM_EXITMENULOOP also returns false after killing the timer, so the handler still sees it. lookAtFiles skips entries already Done, wraps progress.next around the menu, and stops after looking at count positions so one slice cannot spin forever.

The test should show that work continues while the menu is up. I create 400 empty .exe files in a temporary folder, build a menu from them, and reroute the DLL's imports. The first opening is ended as soon as its window is shown, using a small timer callback that waits for shownMenuWindow before calling EndMenu. I count the distinct paths under the folder passed to GetFileAttributesA. Then I open the menu again and keep it up for 1.5 s. The new distinct paths should outnumber the ones from the instant opening and reach at least 40. A 5-second watchdog guarantees the menu closes even if the ender fails.